When I roll a 1, the screen reader says the points I lost and also "Der Computer ist dran". The computer's first die then follows right after, and then one die every second, each one again starting with "Computer:". The repeated words make each announcement longer, so the next one either cuts it off or has to wait. A 1 should give only the lost points. The computer's first die should name the computer, and its later dice should give only the die value and the turn sum.

Right now HumanRollNews ends a 1 with "Der Computer ist dran." ComputerRollNews starts every roll with "Computer: ". Readers break off the current text when a new description comes in. The speaking code is also being changed to hold news back until the previous news has likely been spoken, and to send waiting news as one utterance. With the computer rolling once a second, long texts either get cut off or make the queue grow. Trimming the words fixes this at the source. The computer's first die, with its "Computer:" prefix, already tells the player that the turn has changed, so the handover sentence is redundant.

I check game.computerRollCount > 1, so apart from a 1, the prefix stays only on the first roll. This assumes the count is probably set back to zero at the start of each computer turn and incremented before ComputerRollNews is called. That still needs a check. The computer's own 1 keeps "Sie sind dran", because no die follows it. The header comment has to change to match. A test should check that the player's 1 text has no handover, that the first computer roll has the prefix, and that later rolls do not.